A scan prepares one statement for each security's table, and it runs on a connection whose statement cache holds at most a fixed number of statements (8,192 by default). When a market has more stock tables than the cache can hold, every repeated scan pushes statements out before they are used again and has to prepare them afresh. The cache should keep a statement for every table, whatever the market's size, with room left over for the other queries. A market smaller than the cache should behave exactly as it does now.

Today `Database::prepare` caches statements up to `cacheLimit_`, which is fixed at construction as `cachedStatements` with a floor of 1. A scan touches each stock table in turn. So once the number of tables goes past the limit, least-recently-used eviction throws out the very statement the next scan needs first, and every scan prepares every statement again. The limit depends on the caller's guess, not on the database. I want to keep the caller's number as a base (`baseLimit_`). I then raise `cacheLimit_` to the table count plus an eighth of that base, so the other statements still have room. The limit never drops below the base.

I only need the count at the moment the cache is full, just before an eviction. At that point I query `pragma schema_version` and `count(*)` from sqlite_master for type 'table'. I count the tables again only when the schema version has changed since the last fit, which I record in `sizedAtSchema_`. The schema version changes when a table is made or dropped, and also with any other change to the schema, so repeated evictions with no such change between them cost one pragma each, not a full count. The two queries go through raw `sqlite3_prepare_v2` and `sqlite3_finalize`, not through `prepare`. Going through the cache would make the sizing statements take cache slots, and could even evict to make room for themselves. If either query fails, the limit stays as it is and normal eviction proceeds. A database with no more tables than seven eighths of the base never raises the limit, because the std::max keeps the base.

The header comment on the constructor must describe the new bound, and the members must be declared. A test or benchmark should build a market with more tables than the cache holds. It should run the scan repeatedly on one connection and check that a repeated scan prepares only a few statements, using `statementsPrepared`. It should compare this against a cache sized large enough from the start, and also look at the memory the held statements use.